Every wait in the sound handshake code loops until the sound unit answers, with no limit. If the sound program or a music track is broken, or the unit never shows the awaited port value, the whole game hangs forever inside a poll. We want each of these waits to give up after a bound far above any valid handshake, so a bad sound program or track leaves the sound wrong but never freezes the game.

Today every handshake primitive spins until the port shows what it wants. snd_wait_port3_plain, snd_port3_read_stable, snd_wait_port3 and snd_wait_stable all loop forever, and so do the open-coded loops in snd_ipl_upload, snd_music_data_upload, snd_blocks_release and snd_music_start_send. Each poll steps the sound unit, and long waits run whole host frames. So a sound unit that never answers stops the game for good. The header comment even says "No wait has a limit".

I'll add one shared bound, SND_WAIT_POLLS = 1 << 24, which is about a minute of sound time. That is far above any real handshake, so valid programs behave exactly as before. I'll also add a helper, snd_poll(port, value), that reads until it matches and returns false when it gives up. It replaces the bare while loops, and snd_wait_port3_plain starts returning that bool. I prefer this to a counter at each site: one helper keeps a single limit. The outer loops that wrap a ready wait (the music-end wait in snd_blocks_release and the music-status loop in snd_music_start_send) need the inner result too. Otherwise a dead unit would cost up to SND_WAIT_POLLS full inner timeouts. So they stop when the ready wait fails. snd_port3_read_stable breaks on its counter and stores whatever it last read.

A test should point port 3 at a value that never changes and check that snd_poll returns false. Through the APU wait hook, it should also check that the number of host frames run matches four times the bound divided by the frame cycle count plus four. That pins the limit to roughly a minute and not to forever.